The form tests cannot act on windows the way a user does. They cannot click a button, pick a combo box item or type characters, and they cannot do these things inside a modal dialog. Because of this, the new criteria dialog's handlers and the page-number editing window cannot be exercised. The test helpers should offer these user actions.

The test helper header currently offers no user actions: there is no helper to click, pick or type. That is not enough now that the criteria dialog has real handlers. OK closes the dialog and looks up page numbers, the length boxes react to "Benutzerdefiniert.."/"Custom.." and filter keystrokes, and the cut checkbox enables the radio buttons. Tests need to drive these handlers the way the system does, not call them directly. So a click sends BN_CLICKED as WM_COMMAND to the parent, and a pick sets the selection and then sends CBN_SELCHANGE. Typed characters are posted as WM_CHAR so the message loop runs the KeyPress filter. A modal window runs its own loop, which means a click aimed at it has to be posted before ShowModal rather than sent. That is the reason for a separate posted click.

The helpers take TComboBox, so the header needs StdCtrls. Pumping should run ProcessMessages a few rounds, because some messages trigger further ones. Tests should confirm that letters are dropped from the length boxes and that '-' survives only in cb_pluswert. They should also confirm that picking Custom empties the box and that OK closes the modal.